The GUI test helpers read list view rows and cells with their own raw SendMessageA calls, copying what the application and the other test files also do by hand. The list view access should live in one shared place, so that tests read the real list the same way the program does and fixes apply everywhere.

Right now listCell fills an LVITEMA around a 260-byte buffer and sends LVM_GETITEMTEXTA. listRowCount sends LVM_GETITEMCOUNT. The result lists test has its own selectRow and selectedRow, and the sortable list view's ListViewRows has its own row count too. Each of these copies the same Win32 plumbing. A fixed buffer in one copy and another size elsewhere would quietly give different results for long cell texts. I am moving all of this into a small shared module, results/list_view_win32.h, with itemText, itemCount, selectOnly and firstSelected. Callers then go through one implementation.

In this support file I keep listCell and listRowCount as thin forwarders. That way every test that calls test::listCell or test::listRowCount keeps compiling without changes. I also include the new header at the top. The shared itemText has to keep the old result for ordinary cells, including an empty string when the call fails or the row is out of range, the way the zero-initialised buffer did before. The existing GUI tests that read grouped rows and cell texts through the real list already pin this down. If they stay green, the delegation is correct.